Reading a value out of a URL-style parameter string is done by a small local wrapper in this trade window. Several other files do the same job with their own copies. Each copy calls GetUrlParam and frees the result by hand. The trade window should use one shared way to read a parameter as a string, so the copies stop drifting apart and manual frees stop being repeated.

Today this file has a private ValueOf in its anonymous namespace. It calls GetUrlParam on a CAString's c_str(), copies the result into a std::string (empty when the call returns null), and calls std::free on it. Its only use is in BuildRequest, where it reads "fundid" from the selected holder's value. That read only happens when m_holderIndex is within m_holders; otherwise an empty string is used. The order requests, query table, article request, stock detail, orb table and chart code each carry a similar helper or free by hand. So I'm moving to a shared GetUrlParamText that returns a std::string and takes an optional present flag.

Here I call GetUrlParamText on m_holders[m_holderIndex].value.c_str() and delete ValueOf. I don't need the present flag, because a missing fundid and an empty one both mean an empty string, as they do today. The std::free call and <cstdlib> may no longer be needed in this file, which is worth checking. A test should pin that a holder with fundid yields that value, one without yields an empty string, and an out-of-range holder index still gives an empty fundid.